When the Qt runtime folder fallback has been created by another user, Qt refuses to use it. Whether the setup app still notices that a running client holds the single-instance lock in that case has not been checked. The app must refuse to run while the client is open and must leave the installation untouched, both in an ordinary user session and with a foreign runtime folder. The tests should cover both cases.

Today lockHeldByClientRefuses covers only the ordinary case. It builds the install fixture, snapshots the tree, has a client SingleInstanceLock named "Halvane" acquire the lock, then presses Ok on the refusal dialog and probably checks that nothing changed. It never tests a machine where the runtime folder fallback belongs to someone else and Qt rejects it. That is when a lock placed there would silently fail, and the setup app could then run over a live client. The launcher's test has the same gap, so I want one scenario shared by both suites: a data column "foreignRuntime" with a row for the user's own session and a row for a fallback made by another user.

For the foreign row I'll use the shared ForeignRuntimeFolder helper, held in a std::optional so the plain row sets up nothing. I'll verify refusedByQt() so the row fails loudly if the environment doesn't actually reproduce the refusal. I'll also take the tree snapshot after the client acquires the lock, not before. The lock's file probably now lives somewhere the fixture tree can see, and the comparison should catch only what the setup app itself changes. The test must show that the client still gets Acquired in both rows and that the tree is unchanged after the refusal.